The same "read until the buffer is full or the file ends" loop, with retry on EINTR and a PosixError naming the path on failure, is written out twice. One copy is a local lambda in the mirror's file comparison and one is a private helper in another source file. Two copies can drift apart. Both callers should share one tested implementation from the platform filesystem layer.

Right now `filesAreEqual` opens both files and then defines a lambda, `readFull`. It calls `::read` in a loop, retries on EINTR, throws PosixError("read", errno, path) on any other error, stops early on a zero-byte read and returns the byte count. Another source file has a near-identical free function for `std::uint8_t*` buffers that sits next to `readExactly`. I am moving that logic into the platform FileSystem unit and declaring it in its header with the same contract. The declaration takes `void*`, so the `char` vectors here and the byte buffers elsewhere can both pass straight in without casts. Then I delete the lambda here, include the FileSystem header, and have the comparison loop call `readFully` for each file.

The other file loses its private copy. `readExactly` probably keeps calling the shared one through the new include, and I should check that. The loop's logic is unchanged, so the comparison semantics hold: unequal lengths or bytes give false, and two files ending together give true. A test should pin down that a short final chunk returns the partial count and that an empty file returns zero. Identical and differing files, including files that differ only in length, should give the expected answers.